The ledger windows live in a flat layout that makes them hard to find. Generic widgets and text helpers sit under "core" next to real core logic. Several classes still carry opaque Spanish or legacy names: the type-ahead combo is called Enlace, the brokers dialog is operadoresform, the buy and sell dialogs are Comprar and Vender, and the slot guard lives in ledger/Guarded. I want the sources grouped by role into windows, widgets, text and core, with descriptive English class names. Nothing should change for users: the captions, the object names and the behaviour must stay the same.

TradeForm is the shared base for the buy and sell dialogs. Today it pulls in its own header, the type-ahead widget, the form-layout and label-button helpers, the colour, number and date utilities, and the brokers dialog, all from "core" or straight under "ledger". It creates Combo1 and Combo2 as Enlace instances. openBrokersEditor builds an operadoresform on the stack and hands it to services().showModal. None of these names say what the thing does, and the include paths mix widgets with text formatting and domain logic. That is the whole motivation. No behaviour is wrong.

I am doing a straight rename-and-move rather than adding typedef aliases or forwarding headers. Aliases would leave two names alive and invite drift, and this codebase is small enough to update every include at once. In this file that means repointing each include to its new home. The header moves to ledger/windows, Colors, RegionalNumbers, SpanishDates and TypedDate go to text, and FormLayout and LabelButton go to widgets. Guarded becomes core/SlotGuard and operadoresform becomes windows/BrokersEditor. CompanyLookup, Globals, MainWindowLink, Postings and Services keep their paths. The combos become TypeAheadList and the editor becomes BrokersEditor. I leave the objectName strings such as "Combo1", "Combo2" and "operadoresform" untouched, because things may look widgets up by name.

The same sweep has to reach SellDialog (was Vender), BuyDialog (was Comprar) and BrokersEditor. That includes their member-pointer connects, such as &TypeAheadList::Click in place of &Enlace::Click. The build files and any remaining includers of the old headers still need a look. The main check is that everything compiles and links with no stale references. A smoke test should open both trade dialogs and the brokers editor and confirm that the captions, the combo behaviour and the object-name lookups are unchanged.